Window names such as "fc01", "av01", "av02", "av03", "av04", "av98" and "aprop" are typed as string literals wherever windows are loaded, shown, unloaded or compared. A typo compiles silently and breaks lookups. Each name should be written once and shared, so a misspelling fails to build.

Right now ShellModule::SortieFc01 slides out the card by passing QStringLiteral("fc01"). FermeArrimee compares the incoming name against QLatin1String("fc01") to decide whether to route through SortieFc01 or do a plain slideOut with kPace. Other places repeat the same spellings independently: Av01 sets its object name, watches windowUnloaded, checks findWindow and calls unloadWindow, and Selecteur calls loadWindow, showWindow and poseFond. Nothing ties these literals together, so one wrong letter leaves a window that can't be found or a comparison that never matches.

I'll put the names in one shared header, widgets/nomsfenetres.h, as QString constants under NomsFenetres. Every caller then uses NomsFenetres::fc01 and its siblings. I'm choosing constants over an enum because the module's API already takes QString names, and that API should stay as it is. The only behaviour that has to hold is that the text is identical. Otherwise the name comparisons in FermeArrimee and Av01, and findWindow, stop matching. A test should check that FermeArrimee on the fc01 name still clears etatFiche.ChargeFiche.